The event delivery tests repeat one long setup three times over: each starts the app, waits for both pages, has pages listen, sends events, then waits for and compares what each window received. Their checks also differ from test to test. The first asserts that listener ids are distinct and that a delivered record carries its listener's id. The others check only part of what should hold. I want these scenarios as rows of one table, so that every row checks the same full set of things for both windows and a new delivery case costs one row.

Right now there are three separate tests. AnEmittedEventReachesEveryListeningPage, EmitToReachesOnlyThatWindowAndUnlistenStopsDelivery and PagesEmitToEachOther each repeat run_app, wait_for_page for main and overlay, a few listen calls, and wait_until loops comparing received() against hand-escaped JSON string literals. Only the first checks that listener ids differ (EXPECT_NE on two of them) and that window.received[0].id matches the listener id. The second compares main's result to an empty list once at the end. The third never looks at main. The escaped literals such as R"("[[\"ping\",1]]")" are hard to read and easy to get wrong.

I'll make this a value-parameterised suite. Each row holds a name, the list of (window, event) listens, a send function that gets the app and the listener ids, and the expected received list for main and for overlay, written as plain JSON text. A small quoted() helper turns that text into the JSON string that received() returns, so the escaping happens in one place. The send step has to be a std::function because the scenarios differ in kind. One emits from the test thread. Another emits to one window, waits, unlistens through plugin:event|unlisten using ids[0], and emits again. The third emits from the main page via plugin:event|emit_to. A few flags could not describe those well. A PrintTo that prints the name keeps the printed parameters readable.

To check that records carry their listener's id in every row, listen() now also stores the id in window.listeners keyed by event name. Afterwards each page can check that every received record has e.id equal to window.listeners[e.event]. The key is the event name, so this works while each page listens to a given event at most once, which every row does. That is a limit for future rows to keep in mind. The distinct-id check widens from two ids to all of them by comparing the size of a std::set against the vector.

For the waiting, I wait only on windows that expect something other than "[]". Waiting for an empty list would pass at once and prove nothing. Then I assert the exact value for both windows. The reasoning from the old second test still holds: deliveries are queued in order, so once the expected events have arrived nothing else is still on its way, and the final equality catches extras such as a delivery to main after unlisten. The expected map is a std::map, so main is always handled before overlay.

Rows fall out like this. The broadcast row expects main to get the status event and overlay to get status plus level, with overlay-shape-changed ignored. The emit_to/unlisten row expects main "[]" and overlay ping 1 then ping 2. The page-to-page row expects main "[]" and overlay the hello payload. ASSERT inside the send lambda only returns from the lambda, not the test body, so a failed emit goes on to the comparisons. Those would then fail too, which is acceptable. The fixed test name ReachesTheListeningPages reads correctly for all rows.

The includes for functional, map, set, string, utility and vector go in. BadEventsAreRefused stays a plain TEST, since it does not fit the shape. What the suite pins down is the exact per-window delivery, listener-id uniqueness, and id propagation, in every scenario.